The net installer tests read the Range header of each request for a given path in more than one place, and each place copies the same loop over the test server's requests. I want that query to live in one place, so each test states only what it expects.

In the fault test, DroppedConnectionsResumeAtEachTenth walks server_.Requests() itself. It skips requests whose "path" differs, takes the last "Range" header value, or "" when there is none, and collects one entry per request. The resume tests do the same thing through a private Ranges helper on NetInstallerResumeTest. That helper is not available to the fault fixture, so the loop was copied. Both copies have to agree on details such as the last Range header winning and an empty string standing for a request without one.

A shared base fixture would also work, but only the server knows its request log. So I am putting TestHttpServer::RangesAsked(path) next to Requests(), and its doc comment notes that the path includes the query. I am deleting the resume fixture's helper and switching both test files to the new method. Behaviour should not change, so the existing expectations serve as the test: a fresh fetch still gives {""}, and a resumed fetch still ends with a "bytes=N-" range.